LayerHostWidget currently exposes whether a frame tick is pending as part of its public interface. Only tests need that check. It should drop out of the public API so production code can't depend on tick internals, while the tests that verify ticking keep working.

Right now `isTicking()` is a public const member of LayerHostWidget that reports `tick_.has_value()`. The only callers seem to be tests, such as the ones checking that ticks run while animations are active, stop when idle, and go away when the widget is destroyed. Keeping it public invites production code to branch on scheduling internals. I'll move it into the private section next to `scheduleTick()` and keep the comment with it. Then I'll add a friend declaration for a small test-access struct so tests still have a narrow way in.

I prefer a dedicated friend struct over `#ifdef` testing hooks or befriending each test fixture. It keeps a single, named seam, and it matches how the tests will reach layer internals like `animationKeys()` through a parallel `inside(...)` helper. The test file needs the new access headers and `inside(widget).isTicking()` calls. The tests should still show ticking begins once an animation is added, ends after a few frames, and leaves no pending scheduler entries.